When the collector is unreachable or refuses sends, cached flow records are lost. Export deletes a record from the on-disk cache as soon as it is handed to the exporter's queue, not once it has actually been sent, so anything the exporter drops is gone. A new export run can also resend records that an earlier run left sitting in the queue. Flows still queued at shutdown are never stored, and one failed write on a full disk stops caching altogether. Every cached record should reach the collector exactly once and survive restarts and outages.

Today exporting reads the oldest rows in batches of 100 records or 150000 bytes, undoes the plugins and pushes each rebuilt object into the cache queue. The count D of pushed records does two jobs. It is the read offset, and it is what gets deleted every 100 pushes. So a row leaves the store the moment it enters the queue. If the exporter then fails to send it, for example on a port-unreachable, nothing brings it back. Reading by offset also ties the read position to deletions, and `settleDelivered` has to run before every deletion of the oldest rows to keep the two in step. Size purging can also run during export through `ExportState::size_limit`.

The root cause is that the engine treats "pushed" as "sent". Only the exporter knows when a record went out, so I want a delivery ledger shared between the two. The engine records each pushed object together with its row ID. The exporter reports it sent or released. The engine deletes only the rows reported sent. A released row becomes readable again. `CacheEngineEnvironment` gets a ledger pointer; when it is null the engine falls back to its own ledger. I also expose `DefaultCacheEnvironment()` so the agent can build the default environment and plug the exporter's ledger into it. `Ledger()` gives the exporter access to it.

I could keep the offset and try to adjust it when a release arrives, but offsets shift under every deletion and purge. That would reintroduce the fragile ordering. Reading by ID is simpler: `fillBatch` returns the rows above `last_row`, and `readOversized` takes the ID and length the store reports for a record too large for the buffer. This needs a new store read that returns IDs alongside blobs, and a delete of an explicit ID set in one transaction. The batch carries `ids`. Rows the ledger still holds are skipped when read, so a run that starts while the queue still holds an earlier run's records sends nothing twice. Settlement happens every 100 pushes, when the mode ends, and once more as the worker exits.

Ending a run gets harder. Once every row above `last_row` has been taken, `finishRun` checks the ledger. If records are still in flight, it waits `kSettlePollMs` (50 ms) between looks. If rows were released, it reads them again. It ends the run only when nothing is outstanding and the store is actually empty, and only then makes a new key. Rows that cannot be rebuilt must still be deleted, or export would never finish. They go into the same pending-deletion set as delivered rows.

I am also moving size purging to caching only, which lets me drop `size_limit` from the export state. A record larger than the limit can never fit no matter how much else is purged, so those are dropped first, then the oldest 100 at a time. On a full disk, `cacheRecord` returning false no longer ends caching. Failed writes and records SQLite rolled back are counted, and `noteUnstored` logs the running total at most once a minute. The limit is there so a sustained outage does not flood the log. On stop, `cacheLeftovers` writes whatever remains in the flow and interface queues to the store and flushes.

Tests should drive the exporter through a scripted transport that fails some connects and refuses every nth flow send. The count of records that went out should equal the count cached, with no duplicates. Starting a second run while the queue still holds records must not resend them. The store must hold nothing once every record is acknowledged. Flows queued at stop must be found in the store afterwards.